The overview sheet's ranking tests only look at one month and only at names and the percentage column. Nobody checks the year view, or how a payment filed directly on a folder (not on one of its members) is ranked and budgeted. Nobody checks the actual and budget amounts that the overview prints either. I want the overview checked line by line, with every cell, in both month and year views. A year should compare twelve months of spending against twelve months of budget. A folder's own payment should appear as a line of its own. Mistakes there would mislead people reading their overview.

The current test in OverviewRanksExpensesAndBudgets builds a March book with food, rent and fun expenses plus a loan without a receiving account. It then checks a handful of cells one at a time. For TopExpenses it checks the names in column 0. For OverBudget it checks names and the percentage in column 3, plus an empty name on the third row. Then it raises the level stepper to 2 and checks again that Life shows as Life/Food. The actual and budget columns are never compared, and the year option is never clicked. So two things can go wrong unnoticed. The year could multiply or fail to multiply the monthly budgets. A folder's own entries could be folded into a member, dropped, or double counted.

First I want fixtures that only the year can see. I'll add two expenses outside March. One is 500 filed on the Life folder itself in May. The other is 2400 on Fun in June. March's figures stay unchanged, so the month cases keep their meaning. In the year, Fun totals 2720 against a budget of 2400. That is twelve times the 200 its March line shows, and it comes to 113.33 percent. That single number shows the year scales the budget by twelve. Rent's 1000 stays far under twelve months of its budget, so it must not appear as over. At the second level, Life's own 500 should rank as a line named Life, separate from Life/Food's 150.

Rather than pile on more single-cell asserts, I'll restructure the test into a table of cases. Each case has a description, a month-or-year flag, a level, and the expected top and over-budget lists. A small lambda reads a table's rows until the first empty name and joins each row's cells with a bar. Then one EXPECT_EQ per table compares whole rendered lines, and the old empty-third-row check becomes the length of the list. Amounts go through the document's stringForValue with zero decimals, so the test follows the book's money formatting rather than hard-coding separators. The top table probably has only name and actual. The over-budget table has name, actual, budget and percent, so the line helper builds the two-cell form unless a percent is given. I'll add the case description to each failure message so a failing case is easy to identify.

The cases run in a fixed order: March at level 1, March at level 2, then the year at level 2. Each case clicks its option and sets the level, so no case depends on state left behind by the one before. The ProfitLoss colour checks stay before the loop, while the sheet is on March at its starting level. The final check that setting the stepper to 0 clamps it to 1 stays after the loop.

Edge cases matter here. The loan of 1,200,000 is not an ordinary expense, and it still must not appear in any ranking, including the year's. Rent at exactly its budget in March must stay off the over-budget list. Life's group budget should still be the sum of its members' budgets in March (100, shown against 150). In the year, the folder's own payment should not produce an over-budget line when the folder has no budget of its own.

If the year case fails, the fault is probably in how the overview builds its yearly budget or in how it lays out folder rows at a level cut. I'd fix that code rather than the expectations. Those figures should also agree with the budget comparison report, which the report-figures tests already tie to the overview for the Living folder.